Each hot path in the library picks its SIMD tier in its own way. The cell formatter runs its own `__builtin_cpu_supports` checks for AVX2/FMA and AVX-512. The short-decimal scanner has a separate enumeration and probe. The scaler has yet another boolean check. As a result, nothing forces the three to agree on which tier they use. The tests also reach each variant through entry points that differ per module. I want one instruction-set choice for the whole process that every module honours. Tests should be able to run any tier that the machine supports by naming it.

Today the formatter defines `has_avx2_and_fma` and `has_avx512` itself. Each calls `__builtin_cpu_init` and then a set of `__builtin_cpu_supports` queries. Their results are cached in `kFormatInEights` and `kFormatInFours`, and `format_cells` branches on those two booleans. For tests, it exposes three entry points: `format_cells_portable`, `format_cells_avx2` and `format_cells_avx512`, the last two only when `CELLSCALE_AVX2_CELLS` is set. The scanner and the scaler each have their own probes as well, `can_scan_short_plain_decimals_by` and `can_scale_with_avx2`. The three modules can therefore disagree about the tier. None of them can be told to use a lower tier than the hardware offers, except through the per-variant symbols.

I'll replace the formatter's probes with a single `kFormatSet`, initialised from `chosen_instruction_set()`. `format_cells` then compares it against the ordered `InstructionSet` values: `>= avx512` runs InEights, `>= avx2` runs InFours, and everything else falls through to OneByOne. This depends on the enum being ordered so that avx512 sits above avx2, and avx2 above the SSE tiers; I need to check that in the shared header. I could keep the separate `format_cells_*` symbols and only change how they are picked. Instead I'll fold them into one `format_cells_using(set, ...)`, because then the test can loop over instruction sets rather than over a list of function pointers. The same pattern goes into the scanner (`short_run_for`) and the scaler (`scale_part_for`).

There are a few edge cases. In a build without `CELLSCALE_AVX2_CELLS`, `format_cells_using` must still compile and must ignore `set`, so I cast it to void and return OneByOne. If someone asks for avx512 on a build without AVX2 cells, they silently get the portable loop. That is acceptable, because the test only asks for runnable sets. `kFormatSet` is a namespace-scope constant initialised at load time. The old code called `__builtin_cpu_init` because it might run before the constructors that would do it. `chosen_instruction_set()` probably has to do the same, and I need to check that. `format_cells_using` does not itself check whether the CPU supports the set it is given. A caller must pass only a runnable set, or it will hit illegal instructions. That is the test's job.

Elsewhere, the test for the formatter drops `row_loops`/`RowLoop` and the `support/row_loops.h` include. It takes `runnable_instruction_sets()` from a new support header and wraps `format_cells_using` in a lambda for each set. Its failure messages should name the tier through `instruction_set_name` so that a mismatch says which loop went wrong. The test should check that every runnable set produces the same text as the reference, with and without ends, and also when the loop scales a row by 0.5.